The separation steps of one data file are written out twice: once in the program, where each step is followed at the right moment by writing its result file, and once more in the library's Separator::separate, which keeps the same values in a Result. The two copies can drift apart in order or in what they do. Both should run one shared sequence, with only the output differing: files for the program, kept values for the library. Then a library result always matches what the program writes, and a separator that hit an error carries on exactly like a fresh one.

Today process_file runs read_data_and_mask and then spells out steps 4 to 22 inline. It conditions the mask (under sw.psf) and the data, builds the scale table, normalises by sdev under Z and runs the amplitude pass. It prompts for the threshold and selects and reconstructs the strong part, then writes .sis, retransforms and writes the scale files. After the strong amplitudes it selects and reconstructs the weak part and calls check_not_vanished. It then writes .siw and .hw, retransforms the weak part, and writes the kurtosis files and the scalogram. The comments say the order matters. In particular, write_strong_file filters sigh in place under R before retransform_strong, so steps 13 and 15 see the filtered signal. The scalogram also has to come after both selections. The library includes separation/pipeline.h and probably repeats this sequence in Separator::separate, with storing in place of writing.

That repetition is the problem. Any reordering or new step has to be made twice, and nothing keeps the library's order equal to the program's. I want one road, separate_window in separation/road.cpp, that owns steps 4 to 22. Between the computations it calls into an object at five fixed stops: threshold, strong_signal, scale_tables, weak_signal and kurtoses. The program gives it a ResultFiles that prompts for epss and writes .sis, the .sdv/.ts/.frq set, .siw with .hw, and the kurtosis files with the scalogram. The library gives it a KeptValues that fills the Result. A callback object with virtual stops is better than passing flags into a single function. The program's side does file I/O and the library's does vector filling, so the road stays free of either. Five stops are enough because the output sits at exactly those five points.

The stops have to land exactly where the writes sit now. strong_signal comes after reconstruct_strong and before retransform_strong, so the R filtering still happens ahead of the retransform. scale_tables comes after that retransform. weak_signal comes after reconstruct_weak. kurtoses comes after retransform_weak, which keeps the scalogram after both selections. The threshold stop sits between the amplitude pass and select_strong. For the library it does nothing, since a separator is refused without a threshold. I still need to check whether the library filters sigh under R as the file write does, because that decides whether its later kurtoses match the program's.

check_not_vanished is no longer part of this file. It sat outside the anonymous namespace, so something else probably already called it. It belongs on the shared road right after reconstruct_weak, as now. It reports with frec.filename and calls fatal_exit(5), which suits the program. I need to look at how that reaches the library, which raises an Error with status 5 for bad results instead. Because the function goes, the anonymous namespace that was closed and reopened around it can simply run on, and ResultFiles sits inside it.

Other things to adjust: the library switches its include from separation/pipeline.h to separation/road.h and replaces its own sequence in separate with a call to the road. Its header comments should say it runs the program's road. I'll also fix the comments in the strong and weak selection headers, which still credit the phase rule to switch T; it belongs to --MASKFN=. The public header is a good place to state what a moved-from separator, length() after a move and the lifetime of the series mean.

For tests, the existing checks only assert that the separator still produces 64 values after an error. With a shared road the stronger claim is cheap to pin down. After an overflowing series, or after a refused construction, s.separate must give the same strong or weak vector as a freshly made Separator with the same switches. That catches state left over on the road between calls. Running the program on a file should also give result files unchanged byte for byte, which pins the order of the stops.